Loading a part program file seems to set aside memory for the whole 256 MiB size limit, not for the file's real size. A process under an address-space limit then cannot load even the small example. Loading should need only about the file's own size. Oversized files and devices should be refused without being read.

Today the size limit appears to be enforced by reading up to the limit, so a device like /dev/zero runs into the "larger than 256 MiB" message. That same path probably reserves a buffer sized for the limit and not for the file, which is why a memory-capped process fails on a tiny file. I want to check the size before reading. The file should be a regular file whose size is below the limit, and only its real length should be read. A device is then refused as "cannot be read: not a regular file". ReadTextLines should take an explicit maxBytes and go through the same regular-file reader, so every text reader shares the rule and no caller can read without limit. Its callers still need a look to pass a sensible limit.

For tests, the loader test should run in a child process with an address-space cap of 64 MiB, using the PassesInChild helper, and load the example fixture. This only works on Unix. The start-up test should use a sparse file one byte over MaxPartProgramFileBytes for the size message. It no longer relies on /dev/zero for that, and /dev/zero is kept for the not-regular-file message on Unix only.